The listener tests give two separate tests to one story. One checks that a second Listen replaces the first. The other checks that a busy port or an invalid port starts nothing. Each opens its own listening socket and takes its own thread baseline. The second needs a throwaway holder socket only to occupy a port. The wanted outcome is one test that covers both behaviours against the same live listener with the same assertions. The suite then gets shorter and cheaper without losing any coverage.

Today SecondListenReplacesTheFirst starts `server` on port 0 and records `oldPort` and a thread count. It then listens again, checks with `Received` objects that data goes only to the second function, closes the client and expects a prompt, idle StopListening. A separate test, BusyPortOrNoPortIsReportedAndStartsNothing, starts a `holder` listener. It then has a second socket try `holder.ListeningPort()`, -5 and 70000. Each try must return 0, report not listening with port 0, and leave the thread count unchanged. That test also checks that StopListening on the never-started socket returns 0. The holder exists only to make a port busy, and the first test already has a live listener that could play that part.

I merge the two. I add a second socket, `other`, next to `server`. After the replacement checks and closing the client, and while `server` still listens on its new port, I run the same loop with `other` over `server.ListeningPort()`, -5 and 70000. I reuse `first.Function()` as the callback, which is fine because the call is expected to fail. I compare against the `threads` value already taken in the test. That is only correct if the replacing Listen leaves the thread count where it was. The old test probably checks that between the two listens, so I keep that check and put the loop after it. Then come `other.StopListening() == 0`, the prompt stop of `server`, and the final check that it reports (0, 0).

The order matters. The busy-port attempts have to run before `server` stops, or the port is no longer taken. They should also run after the client is closed, so its connection thread does not skew CountThreads. I rename the test and give it a short comment so the name covers both behaviours.